Several dialogs each carry their own copy of the same DPI-scaling arithmetic. The folder-hogs dialog also repeats, in its sort handler, the rule about which columns can be sorted, which the folder-hogs sorting code already decides. The two copies can drift apart: a column could be sortable in one place and refused in the other, and the menu tick could end up wrong. I want one place that decides pixel scaling for all dialogs and one place that decides whether a folder-hogs column sorts. On screen, everything should look and behave exactly as it does today.

Today TfrmDirHog has a private scaled(int) that computes qRound(pixels * logicalDpiX() / 96.0). TfrmDup, TfrmMods and TfrmBrowse each have an identical copy. TfrmDupCompare and TfrmClean write the same formula inline. The dialog's setColumnWidths also builds its own font-digit scale, comparing the advance of "0123456789" over 60 against the DPI ratio. That is exactly what the shared columnWidthScale already does for the browser. The status line is built by hand as a named label with a sunken styled frame, small margins, a minimum width of 1 and an ignored horizontal size policy.

I'll add scaledPixels(const QWidget*, int) beside columnWidthScale, using the same formula, and have every dialog call it in place of its member or inline version. This is a pure move: each widget still passes itself, so the DPI it reads is the same. A free function taking the widget fits better than a base class, because these dialogs share no common parent beyond QDialog. setColumnWidths switches to columnWidthScale(m_gridView), which gives the same maximum. For the status line I'll use the shared statusPanel helper. I still need to check that it applies the same frame, margins and size policy, so the label doesn't change size.

The sort path matters more. TfrmDirHog::sortGrid returns early when m_scanning is set, when the column is hcUsed, or when the grid has fewer than 3 rows, and it unchecks the menu item in those cases. It then calls folderhogs::sortGrid and ignores that function's bool result, even though the function already refuses hcUsed and small grids itself. Two copies of the rule is the real problem. I'll make folderhogs::sortGrid the only judge: a per-column table of GridSort functions with nullptr for % Used, which replaces the switch. The dialog keeps only the scanning check, which is dialog state the logic layer can't know about. It then acts on the returned bool: refresh the model only when a sort happened, otherwise give the self-toggled menu item its tick back and return. The selected folder name is now read before the attempt. That is harmless, because nothing is reordered when no sort happens.

One edge case: in the logic function, the direction's take() must come only after the guard passes, so a refused sort does not flip the next direction. The table approach keeps it in the call argument after the check. An out-of-range column now also lands in the untick path rather than a pointless refresh, although the m_sortItems indexing there assumes the column is valid, as it did before. While I'm in there, the dates logic gets the same table treatment. Its function stays void because its caller has no excluded column.

Tests should check these. folderhogs::sortGrid returns false and leaves the direction untouched for hcUsed, for negative or too-large columns, and for grids with fewer than 3 rows. It returns true and sorts by number, date or text on the right columns. scaledPixels returns qRound(pixels * dpi / 96) for a widget. At the dialog level, choosing % Used from the sort menu leaves its item unticked.